The auto-upload job list dialog opens at a fixed 600×340. Its columns do not fit their contents, so long folder paths and headings get cut off. After the list is filled, a row is already current, so it looks chosen when it is not, and the first arrow key skips past it. With the keyboard, Return on a focused button (add, edit and so on) does nothing useful. The dialog should open wide enough to show every column, but no wider than the screen. No row should be current until the user picks one. Return should press the focused button.

Right now the constructor of CTorval2AutoUploadListDlg calls resize(600, 340) before FillJobList, so the width never depends on what the list holds. FillJobList adds one QTreeWidgetItem per job and then enables add_ while the count is below CTorval2UploadList::kMaxJobs. It never touches column widths or the current item. The dialog has only an eventFilter for events, so Return falls through to QDialog's handling. The buttons are deliberately not default buttons, so that Return inside the list does not fire one. The result is that Return on a focused push button does not press it.

For the widths I want a helper, fitColumns, that runs resizeColumnToContents on each column. It caps the result at a bound (360) so one long folder path cannot crowd out the other columns. It keeps the larger of that result and the column's earlier width, so a width the user dragged wider survives a refill, and it returns the total. FillJobList calls it, and so does the constructor after filling. The constructor then adds the frame on both sides, the vertical scroll bar's size-hint width and the layout's left and right margins. It resizes to at least 600 and at most the available width of the dialog's screen, with the height kept at 340. Using the screen's available geometry, and not a fixed cap, keeps the dialog on screen on small displays. Adding the scroll bar width avoids a horizontal scroll bar appearing once rows overflow.

At the end of FillJobList, setCurrentItem(nullptr) means the first Down key lands on the first row. That same selection state should keep setRowButtons off until a row is picked, which probably still needs a look in the selection handling.

For Return I override keyPressEvent. If the focus widget is a QPushButton and the key is Return or Enter, it clicks the button only when it is enabled, and swallows the key either way. Every other key goes to QDialog::keyPressEvent. The header needs the override and the fitColumns declaration. Tests should pin down several things. No item is current after filling. A long path column grows but stops at the bound. A column the user widened does not shrink on refill. Return on a focused enabled button fires it, and on a disabled one does nothing. The opening width never exceeds the screen's available width.